Two window benchmarks each carry their own copy of the code that starts a benchmark main window. That code copies the bundled data files into a temporary folder, starts with settings neither read nor written, sizes and shows the window, and waits until it has started. The copies can drift apart. One shared way to start a bench window is wanted, with each benchmark keeping only its own extra setup.

In this file, Window() builds a static TMainForm through an inline lambda. The lambda copies umlox.dat and umlo_regexpr.dat from ProgramFolder() into a QTemporaryDir. It fills StartOptions with that folder and with readSettings and writeSettings set to false. It then resizes the window to 1000x700, shows it, and pumps QApplication::processEvents() until Started(). The other window benchmark has the same steps in a lambda of its own. Its only extra step is setting NoVarOnly and Mark on CurrentOptions afterwards. I want one helper, StartBenchWindow, that takes the folder path and returns the started window. It goes in the bench window header, which I rename from window_bench_main.h to window_bench.h, so both includes have to follow the rename.

The helper takes a folder path, not the QTemporaryDir itself, so each caller stays in charge of how long its folder lives. Here the folder stays a function-local static. The other bench keeps its WindowSlot pattern and applies its option tweaks only when it first creates the window.

Any other users of the old header probably need their include updated too. That still needs checking. A test should confirm that both benches still start a shown window whose folder holds the two data files. The second bench's window should also still have NoVarOnly and Mark set.